Right now the VST3 wrapper's setupProcessing accepts any sample rate and any block size. That includes zero, negative, NaN, infinite or sub-1 Hz rates, and zero or negative maxSamplesPerBlock. It then resets the effect, so the host is told that a set-up it cannot actually have worked. Such a set-up should be refused with kInvalidArgument, and the effect should be left untouched. The set-up already in force should keep processing. Every finite rate of at least 1 Hz should still be accepted and clamped to the effect's range.

Today setupProcessing clears the time info's process context, calls effect->reset() and clears tables for whatever ProcessSetup arrives. Nothing looks at sampleRate or maxSamplesPerBlock first. The effect clamps the rate later, on activation. That hides a nonsense rate, but the host still hears kResultOk for it. A block size below 1 also gets through. I could clamp harder inside the effect, but that still reports success for a set-up nobody can mean. I prefer a single guard at the very top of setupProcessing. It returns kInvalidArgument unless the rate is finite and at least 1.0 and the block size is at least 1. Because it runs before effect->reset(), a refusal leaves the effect and the previous set-up exactly as they were. The check is written as the negation of (isfinite && >= 1.0), so NaN fails it.

The host-safety test should list the refused cases: 0, −48000, NaN, ±inf, denorm_min, 0.5, and block sizes 0 and −1. For each one it should check kInvalidArgument and that log.resets does not change. After that, restarting should still report 48000 Hz and process a block fine. Rates of 1, 22050 and 1e6 should all still be accepted. The bundle test that used maxSamplesPerBlock 0 and tolerated any result now has to expect kInvalidArgument. Its setup(rate, 300) call must also expect a refusal for the rates that are not usable.